The simulated user in the hand-over test only cancels the backup-set dialog when `choose` is negative. If a test asks for a row the list does not have, the user tries to select it anyway instead of backing out. A missing row should also make the user cancel, so tests can exercise an empty or short list cleanly.

The `User` helper notes the rows of `m_listBackupSets` when the backup-set dialog opens. If `atSets` is set, it runs that instead. Otherwise it clicks IDCANCEL when `choose < 0` and, in every other case, goes on to the `QTableWidget` behind IDC_BACKUP_SET_LIST to select row `choose`. When `choose` is at or past the row count, that selection targets a row that does not exist. What happens then probably depends on the table, but it is not a clean Cancel. That breaks tests meant to check the "nothing to pick" path, for example with an empty set list, where the default `choose` of 0 is already out of range.

I widen the cancel condition to `choose < 0 || choose >= m_listBackupSets.GetItemCount()`. The count is read at the moment the dialog is open, so it matches the rows just recorded in `sets`. Clamping `choose` to the last row would hide mistakes, so cancelling is the better reading. I update the struct comment to say this. A test should check that an empty list leads to Cancel with the default `choose`, and that a valid index still selects its row.